The sound tests currently hear the kit through SDL's disk audio driver, which writes at its own pace. On a busy machine the file falls behind, so tests have to wait on file sizes and can still flake. We want headless runs to be able to ask the mixer itself for everything it rendered. That record should follow the virtual clock frame for frame, silence included, and run right up to the moment the mixer closes. Then what was heard can be checked sample by sample, however fast or slow the machine is.

Today the mixer is clock-driven only when VirtualClock() says so. In that mode CatchUp works out how many frames are due from elapsedMs and mixes them in blocks of up to kBlockFrames, queueing them to the device while its queue stays below kMaxQueuedBytes. Two shortcuts keep that cheap. When nothing is playing it just sets renderedFrames to due and returns. Otherwise it renders at most kMaxCatchUpFrames per call. Both are right for a live device, where silence needs no work and a long stall should not burst out as audio. Both are wrong for anyone who wants the exact stream, because skipped silence leaves gaps in time and the cap drops frames. The tests work around this with the disk driver, whose output is tied to wall time, not the virtual clock.

I'll have the mixer write the stream itself. It reads a path from an environment variable, VELQUOR_AUDIO_CAPTURE, since the test harness already configures the kit through env vars like VELQUOR_VIRTUAL_CLOCK and VELQUOR_AUDIO_DRIVER. Open opens the file right after calling Close, and having a capture forces clock-driven mode, since the record only makes sense on the clock. With a capture open, CatchUp does not take the silent shortcut, and it does not apply kMaxCatchUpFrames, so every due frame gets mixed and written with fwrite at kFrameBytes each. Device queueing stays the same. If the device's queue is full, the capture still gets the block. I could have kept the disk driver and slowed the clock to match it, but that keeps the dependence on machine speed. Writing from CatchUp puts the record in the same place that decides what is due.

There are some edge cases. Close has to call CatchUp before fclose, so the file covers time up to the close rather than the last time something happened to call CatchUp. Close also resets capture to null, and Open calls Close first, so a reopen starts a fresh file. An empty or unset variable means no capture. If fopen fails it returns null and nothing changes from today. The uncapped catch-up could mean a large render after a long gap, but on a virtual clock that is the intended cost. Under DeviceServesNothing with the dummy driver, the capture still works because mixing does not need the device.

Elsewhere, releasing a sound must first call mixer::CatchUp, so a clock-driven mixer plays the frames that were due while the voice existed before it is detached. Otherwise a release would quietly erase the voice's tail from the record. The tests move to a fixture that unsets the driver, sets the virtual clock, and points the capture at mixed.raw in the test folder. Waits become sleeps on the kit's clock instead of polling file size.

Tests should check that a looped tone held for 300 ms of clock time gives at least the expected frame count at the curve's RMS level. They should also check that once-played sounds finish on the clock, and that the file length matches elapsed clock time, silence included, up to Close.